When a stored screen's script section is not quite what our own writer produces, the script we read and save back differs from what an XML reader sees. Markup between CDATA sections, such as an element, text, a comment or a processing instruction, is kept literally, so `]]>` and `<![CDATA[` end up inside the saved JavaScript. A section left open hides the rest of the document. A `<SCRIPT>`, `</HEAD>` or `<VERSION>` inside a comment can be taken for the real element. Reading, placement and saving should follow the document's actual XML structure, so saved scripts parse and no stored content is lost.

Today, when the user-script section holds markup between its CDATA sections, `ExtractUserScript` treats it as unreadable. It keeps the stored text after the `//USER_SCRIPT` marker as it stands, so `abc]]><![CDATA[def` or `a]]><b/><![CDATA[c` comes back as script text, and `IsUserScriptReadWhole` reports false. The save then writes well-formed XML, but the script inside it has CDATA markup in it and is no longer valid JavaScript. That choice avoided an empty script, but it produces a script nobody wrote. Several of these documents, the ones with an element, text, a comment or a PI between sections, are in fact well-formed. An XML reader reads them as the concatenated character data: `var a = 1;]]><b>var b = 0;</b><![CDATA[var c = 2;` is `var a = 1;var b = 0;var c = 2;`, and `]]>1 &amp;&amp; 2<![CDATA[` is `1 && 2`. So for well-formed input I want our reading to equal libxml2's, and the script to count as read whole.

The truly broken case is a section left open, where a `<![CDATA[` never closes before `</SCRIPT>`. A reader then swallows everything after it, including the WORKMANAGER section. Here I want the section mended in place, ending at the section's own `</SCRIPT>`. What it holds should be read the way a reader reads sections: splits like `]]]]><![CDATA[>` become `]]>`, and an element before the open part is dropped to its text. The rewritten section then re-escapes `]]>` by splitting. A `</SCRIPT>` inside the open CDATA is script text, not the end, so the end I mend at is the section's last one before what follows. The script still counts as not read whole, and the user keeps being told (string 9107) when the screen opens. Mending a second time must report that nothing changed, and a plain build over the mended document must reproduce it exactly. One more edge: a `<` whose markup would run past the section's end, as in `if (a ]]>< b) c();`, is read as a literal character rather than losing the rest.

Placement of the script section, and of WORKMANAGER, probably works by searching the text for tags today. That is why a `<!-- <SCRIPT>old</SCRIPT> </HEAD> -->` before the HEAD, or section tags spelled inside the user script, can steal the position. The fix is to find tags by the document's structure and skip comments, CDATA and attribute values. `Build` and `ReplaceUserScript` must both put the section after the real HEAD element and leave the comments untouched. `UpdateXmlVersion` has the same weakness and should stamp the real `<VERSION>`, not one in a comment.

I considered keeping the old keep-as-stored fallback for anything with inner markup, since it is simpler. But it is exactly what produces unparsable scripts, and the reader's interpretation is the one the runtime will see. So matching the reader is the right target.

The tests should pin each case against libxml2 itself. That means checking `XmlLintErrors` is empty, that `XmlLintUserScript` of the stored and saved documents agree, and that the script passes a Node syntax check. I need a small Node checking helper for that, and `ReplaceIfPresent` for the expected re-escaping. An editor edit that appends `more();` should read as the stored script plus `\nmore();`.

Beyond this file, the document service test needs the same coverage through load, save and edit. The works service test should check that the editors' save finds the sections by structure. The WorkManager placement cases should cover tags in scripts and comments. `ReadOne` now has to wrap a work in a WORKMANAGER section, since parsing works probably now requires the real section.